Downloads, restores and single-value changes can overwrite a controller's calibration, but the GUI gives users no way to reach the calibrations that were kept before those writes. Users want a "Restore Points…" entry in the File menu that lists the restore points saved for the connected controller and lets them compare one with the controller or restore it. This matters because a wrong download otherwise has no easy undo, and the restore points the program keeps are useless if they cannot be reached from the menu.

This file builds the main menus from a static table, kCommands, where each entry has a command id, a menu label and a status-bar help string. MakeMenu then turns a list of ids into the File menu, with a second list saying which entries get a separator. The File menu runs from Save Cal through the three convert commands to Print, Print Preview, Print Setup and Exit. kCmdRestorePoints has a command id (32831), and its handler in the cal-file commands opens the restore points dialog, but nothing in the menus triggers it yet.

I add a table entry for kCmdRestorePoints. Its help text says that it lists the calibrations kept before each write to this controller, and compares and restores them. In the File menu I place it after Convert Cal file to Strategy and before Print. I also add it to the separator list so it sits in a group of its own, apart from both the convert commands and the print commands.

The label should end in a real ellipsis character. The table is a constexpr array of narrow literals, and as I understand it these are read as single-byte text, so it cannot hold that one character. I keep "Restore Points..." in the table, and after AddCommands has built the actions I call setText on actions_[kCmdRestorePoints] with a QStringLiteral that holds \u2026. I also leave a comment explaining why. This has to run after the loop that fills actions_, or the lookup finds nothing. A GUI test should check that the File menu holds the action under that label, in that position, and that triggering it reaches the handler.